The tool that ends processes holding a mount point misses two kinds of holder. A process with a Unix socket bound on or under the mount point shows only "socket:[inode]" in its descriptors, so it goes unnoticed. A process whose main thread has exited, while another thread keeps a working directory under the mount, loses its /proc/<pid>/cwd link and is skipped. Both should be found and signalled. Bystanders must still be left alone. That includes a process with a socket bound in a similarly named sibling directory, and a process whose odd socket path makes /proc/net/unix appear to list a socket of its own under the mount point.

The test helpers already start one process for each way of holding the mount: an open file, an open directory, a mapping without a descriptor, a working directory, a root directory, and a running copy of /bin/sh. SpawnBystanders starts a process in the sibling, one in the parent, and one with pipes and the sibling open. The sweeper's coverage can only be trusted as far as these sets reach, so any new kind of holding it learns to detect needs a holder here and a bystander built to trip it up.

The first new holder is a bound socket. A descriptor's link names only the inode, so the sweeper has to match it against /proc/net/unix. The holder binds a socket at mount_point + "/s". I give the binding its own small helper, BindSocket. It returns false for a negative fd or for a path that will not fit in sun_path, so a failed socket() call also comes back as a failed start instead of passing silently. The second holder has its main thread gone. SpawnWithoutMainThread forks, and the child chdirs into the jail, starts a thread, and then ends the main thread with a raw SYS_exit rather than pthread_exit, so that nothing unwinds through the test's frames. The remaining thread polls /proc/self/cwd until the link can no longer be read, and only then writes to a pipe. Without that handshake the sweep could run before the leader is gone and pass for the wrong reason. The thread function is a captureless lambda, so the pipe is static. The parent closes the write end and returns -1 if the byte never comes.

The bystanders matter just as much. A socket bound at sibling + "/s" checks that the sweeper matches socket paths by directory and not by a shared name prefix. The harder cases are forged lines. Bind paths can contain a newline, so /proc/net/unix can show a second line that the binder wrote itself. ForgeBoundSocket creates its binding socket first, then optionally unshares into a new network namespace, takes a socketpair there, and reads its inode with fstat. It builds a path that starts with "f", then a newline, then a fake entry giving that inode and the mount point as its path. The forger is then bound at that path plus "/s", relative to the sibling working directory. One copy stays in the sweeper's network namespace. The other's socketpair is in a different namespace, so its inode would name nothing the sweeper's table speaks for. A sweeper that trusts the forged line would signal either one. How the sweeper rejects these lines still needs to be checked against its parser.

Some edge cases follow from this. The forged path has to fit in sun_path together with the mount point, and BindSocket reports a failure if it does not. Errors in unshare, socketpair, or fstat all make the child report failure, so the test asserts on a positive pid instead of passing quietly.

Several other things change along with this. SpawnBystanders now takes the mount point, so its declaration and comment change, and both callers in the mount and sweep tests pass mount_point_. The new code needs extra headers: pthread.h, sched.h, sys/socket.h, sys/syscall.h, and sys/un.h. The test that counts system calls needs one more open and one more close, for reading /proc/net/unix once per sweep.

The tests should pin down that every new holder is signalled exactly once and that none of the six bystanders is signalled, both in the sweep test and in the end-to-end SIGTERM run.